The sources are not laid out consistently. Some lines run past the column limit, short functions sit on one line in some places and not others, and comment and include alignment varies. I want the C++ code reformatted to one consistent style so the formatter's check passes and review diffs show only real changes.

In MainScaffoldState::entries() the loop appends a QVariantMap whose braced initializer opens on the append line. Its four pairs (label, icon, selectedIcon and location) sit one indent deeper and close with an extra brace. The other files break the same way. Long expressions in the settings and API constants code run past the limit, one-line function bodies in the settings, API constants and prefs code are not split, trailing comments are aligned unevenly, and include order is not consistent. The cause is probably that the formatter was never run over the whole tree. The fix is to run it across the tree rather than hand-edit files one at a time. Here that means the map stays on the append line and its pairs are aligned under the first one.

This must not change behaviour. The keys, the values, QString::fromUtf16 and QLatin1String all stay as they are. The nearby Result default constructor is a real code change and needs its own review. A test should pin down that entries() still returns one map per kEntries element with the same four keys. A formatter check in CI would catch any drift.